The glass tests judge whether a panel really blurs what lies behind it, but they are fragile. The probe can only exclude the panel's own drawing through a hand-picked list of rectangles. Text, icons and soft edges outside those rectangles can pass as "sharp map edges seen through the glass", and only horizontal steps are checked. The blur-count test also holds on to one drawer panel, which may be rebuilt while the map moves. I want the glass checks to separate the panel's own drawing from what shows through it, in every direction. The blur test should stay valid however the drawer rebuilds.

Today expectGlass gathers `drawn` from drawnOn(panel), translates it into window coordinates, and passes it to sharpness. That function only looks for sharp steps in the bare glass away from those rectangles. For a docked panel it hides the panel, renders again to get `without`, and shows it again. For a popup it reuses `behind`, rendered without the popup flag. The weak point is the rectangle list. It describes what the panel draws only roughly, so any glyph, icon edge or stroke outside it looks like a map edge leaking through. `inside` then rises for reasons that have nothing to do with the blur.

A better reference is the panel as it paints itself over nothing. I can get that by rendering the same window with the map present but invisible. I give the BoxMap a QGraphicsOpacityEffect at opacity 0, settle, render `own` with the popup flag, then clear the effect with setGraphicsEffect(nullptr), which deletes it, and settle again. I hide the map this way and not with hide() because that could change layout or stop the map from painting into the backdrop at all. The effect keeps the geometry intact. The probe then takes three images: `with`, `behind` and `own`. Only steps in `with` beyond what `own` already has count against the glass. This replaces the drawn-rectangle exclusion entirely. While rewriting the probe I also compare each pixel with its neighbour below as well as to the right, and scan every row, not every other one.

The popup case needs care. A popup is its own window, so render(s, dark) without the popup flag already leaves it out. For a popup, panel.setVisible(!!popup) keeps it visible, and only a docked panel is hidden for `behind`. I show the panel again before rendering `own`. I look up the map once with findChild<BoxMap*> on mapOf(s) before the light/dark loop. The live-window version of expectGlass needs the same three-image flow and so takes the BoxMap as a new parameter. Its drawer, cleanup and menu call sites must pass the map. With the panel's own drawing now subtracted, the menus there can be held to 20 edges like the other panels, up from 10. The probe header loses its QWidget dependency.

In BlursOnceWhenWhatLiesBehindChangesAndNeverOnAStillFrame, I keep a DrawerPanel pointer across a model change, and it may go stale. I'll look the panel up through a lambda each time and count with Backdrop::totalBlurs(), not per-panel blurs(). I still require at least one blur on the settled drawer. On still frames the global total must not move at all, which is a stricter check.

For the motion I switch from setKinds to raising the size floor with slider = 70. That slides tiles behind the drawer, but probably keeps /folder29 as the inspected node so the drawer stays open. I assert the drawer still exists after the 90 frames. The bound becomes moved − settled ≤ frames + 1, allowing one extra blur for a panel the drawer builds again for its node.

The tests should pin down three things. There must be enough sharp edges behind bare glass, at least `fewestEdges`. Through the glass they must add at most 2 beyond the panel's own drawing. Away from the panel there must be a step of at least 80. Blurs must happen at most once per frame while the map moves and never on a still frame, counted across all panels.